When a Form XObject is listed in several places on one page, such as in the resources of more than one form, image extraction walks it again each time. Its images are extracted more than once and the work grows. Each form should be walked only once per page.

Today ScanFormXObject skips a form only while that form is being walked, which guards against cycles. A form reached by two separate paths on the same page is not on the current path the second time, so it is walked again. Every image under it goes back through SaveExtractedImage. With shared forms nested a few levels deep, the repeats multiply. I plan to give PDFImageExtractionContext a std::set<QPDFObjGen> walkedForms holding the forms already walked on the current page. ScanFormXObject will pass over any form found there. If the form is recorded when its walk starts, the same check probably also covers the cycle case. I still need to look at how the present in-progress guard is built before I merge the two or keep both.

The set has to be cleared when each page starts, probably in ScanPageXObjects, so a form used on two pages is walked on each page. The kPDFFormNestingTooDeep limit at kPDFFormMaxNesting stays as it is. I will update the header comment to describe the new rule. Tests should check four cases. A form listed in two forms' resources yields its images once. A form shared across two pages is walked on both. A self-referencing form is still passed over. Nesting past the limit still throws.